The export and sheet commands of kletomer-cli each build their own offscreen QGuiApplication inline. Unlike the picture-reading command, they let Qt's chatter about the missing desktop session reach standard error. All commands that paint should start the GUI layer the same quiet way, without a display.

Right now runExport sets QT_QPA_PLATFORM to offscreen with qputenv and constructs a QGuiApplication on a static argc and argv. runSheet does the same. Another command already has a small OffscreenGui class. That class returns early if a QGuiApplication instance already exists and sets the platform with setenv. It installs a message handler that lets only critical and fatal messages through to stderr, and it owns the application through a unique_ptr. So the pictures are the same everywhere, but the noise on stderr differs from command to command. I could copy the class into export and sheet, but then three copies would drift apart.

So I'll move OffscreenGui into its own cli/offscreengui.h and include it in all three commands. Each command then just declares a local OffscreenGui gui. The new header has to carry the includes the class needs, such as QGuiApplication, memory and cstdio, and the build probably needs to know about it. Export and sheet drop their QGuiApplication includes. The end-to-end tests should check that export and sheet write nothing to stderr on success.